The plugin tests cut payloads into multiplexer frames in two places. The raw test peer does it inside its message writer. One test file keeps its own private helper for the same job. The two copies can drift apart. The frame-cutting rule should live once in the shared raw-peer test header, so every test sends frames exactly as the runtime's multiplexer would.

Today RawPeer::WriteMessage encodes a ttrpc message and then loops over it. Each pass takes at most mux::kMaxFramePayload bytes and writes them with WriteFrame. Separately, the plugin test file has a local Frame helper that builds the same frames into a string. It uses a do/while loop, so an empty payload still yields one empty frame. The plugin test needs the bytes as a string: it slices them to cut a frame mid-header or mid-payload, and it resends a junk frame many times. So a string-returning helper is the right shared form, rather than a write-only method on RawPeer.

I'll add a free inline function, Frames, next to FrameHeaderBytes. It keeps the do/while so an empty payload still gives a single zero-length frame, which WriteMessage's old while loop did not. WriteMessage then just writes the result of Frames through WriteBytes. The plugin test includes the header and switches its Frame calls to Frames. Existing cut and huge-message tests should keep passing unchanged.